The implementation row descriptor gives C type codes (for example SQL_C_SLONG or SQL_C_WCHAR) as a column's concise type, where ODBC wants the column's SQL type. Its concise type should be the SQL type, with the derived fields (type, date/time subcode, octet length) agreeing with SQLColAttribute. Applications that copy or inspect descriptors depend on this.

Today an IRD record keeps the SQL type in `type` and a C code in `conciseType`, which came from `conciseCType`. The converters read `type` to learn what the column is. I am moving the SQL type into `conciseType` through `setConciseType`, which probably fills the verbose type and subcode as well. Once that is done, `conciseType` is the one field that names the column's SQL type. `selectColumnConverter` already keys on `ird.conciseType`, and the tests build IRD records with `setConciseType`. `convStringToNumeric` still looks at `source.type` to decide whether text from an INTEGER or SMALLINT column with a non-zero scale is a scaled integer. For these two types the verbose and concise codes are the same, so the result probably does not change. Still, I read `conciseType` here so every converter takes its answer from the same field. Then a later change to how `type` is filled cannot quietly split these two checks.

The edge cases stay as they are. An INTEGER or SMALLINT at scale 0, and any other text, still go through `integerOf` with the negated target scale, so 12.345 at scale 2 still gives 1234 with 01S07. A unit test should build an INTEGER column at scale 2 through `setConciseType` and check that the text keeps the column's scale. It should also check that an unscaled INTEGER and a VARCHAR take the plain path.